Imported models with very dense meshes, far more triangles than the pixels they cover, are drawn at full detail every frame, and that costs a lot. The importer can already work out a coarser, clustered version of such a mesh, but the scene has no way to receive it. A model mesh should be able to carry a coarser copy, built from the same kind of arrays as the mesh itself plus optional RGBA colours, which is drawn in its place. Bad or oversized arrays should be reported once and skipped, never crashing the load.

Today `createMeshFromArrays` does everything inline. It checks the counts and pointers, rejects meshes beyond `kMaxMeshVertices` or `kMaxMeshIndices / 3` with one `reportError`, builds a `TriangleSet` and rejects it if a face names a vertex past the count, then adds position, normal and optional texcoord attributes. Every exit calls `storeMesh(index, ...)`, so the validation is tied to storing at a mesh index. The importer now wants to hand over a clustered copy of a mesh with more than `kCoarseCopyAbove` triangles, and the `Mesh` class can hold one through `setCoarseCopy`. A new factory hook, `addCoarseCopy`, needs the same building and checking but has to attach the result to an existing mesh rather than store it.

I'll move the body into a file-local `meshOfArrays` that returns a `Mesh*` or null instead of storing, and make `createMeshFromArrays` a one-line call that passes null colours and stores the result. I could copy the body into the new method, but then the limit checks and the face-range check would exist twice and could drift apart. The copy also carries colours in the same call, so the helper takes an optional colours array and adds it as `kAttribColour` with 4 components. `addVertexColours` is a separate step for the main mesh, but for the copy a single call is simpler.

Edge cases. If `getMesh(index)` returns null, because the main mesh was itself rejected, the copy is not built at all, so nothing leaks. If the copy's arrays fail validation, `meshOfArrays` returns null and `setCoarseCopy(nullptr)` clears any copy already there. That seems acceptable, since the comment on `setCoarseCopy` says null removes it. Passing null for texcoords or colours simply leaves those attributes out. The override has to be declared in the header, and the base factory needs a default no-op so that other factories still compile.

A test should check that a valid copy ends up in `coarseCopy()` with colour attributes when colours are given. It should also check that an out-of-range face index or an oversized count leaves the copy null and produces one message. Finally, `createMeshFromArrays` should behave exactly as before, including storing null on each failure.